The command line prints layouts with spaces in them, for example after apply or scramble. A printed layout cannot be pasted back as a single shell argument without quoting. Layouts should be printed in the underscore spelling that is already accepted as input, so the output round-trips as one word. Either spelling should still be read.

Solution arguments are also read too loosely. apply silently skips characters that are not moves 1 to 5, and explain prints an empty name for them. Both should refuse such a string and say which character, by position, is wrong.

Two things go wrong for someone who chains commands by hand. First, `apply`, `scramble` and the other commands print a layout the way the internal field text spells it, with a space for each empty slot. An example is " 300001111 322224444 35555". The reader already understands "_" as a space through `LayoutFromArgument`, but the writer never produces it. So copying a scrambled layout into `apply` splits it into several shell words unless the user quotes it.

Second, solution strings are forgiving in a way that hides typos. Today `apply Start "x1 "` replays just the 1 and reports success. `explain "152x"` prints "," as the fourth line, an empty move name followed by the separator. A stray 0, 6 or space in a typed solution is most likely a mistake, and skipping it quietly gives a wrong answer that looks right.

For output, the simplest fix that matches the input side is one function that turns a layout into its shown form by replacing spaces with underscores. It would sit next to `LayoutFromArgument`, probably named `ShownLayout`, and every command that prints a layout should go through it. I could instead quote the output, but a quoted string is harder to read and still depends on the shell. The underscore spelling is already documented for input, so printing it keeps the tool consistent. Internally `FieldToLayout` keeps the space spelling, so only the printing layer changes. In the tests, helpers that compute expected output through `FieldToLayout` must convert spaces themselves. Setting up a layout in those helpers can use the single step that places the layout and takes its slide state, the way the solve and optimal tests now do.

For solutions, I want a check shared by `apply` and `explain`. It refuses the first character that is not '1' to '5' with the message "solution character N is 'C', not a move 1 to 5", counting N from 1. The refusal goes through the normal usage-error path, so the status is 2. A space counts as a bad character too: "15 2" fails at character 3. An empty solution stays valid. `apply` then just prints the layout with its count, and `explain` prints nothing. The character may be anything the shell passes, including an escape byte that could drive the terminal, so it must be shown escaped. ESC becomes '\x1B', the same way unknown options and stored bytes are already shown.

Edge cases to watch: `apply` must still read the slide state from the given layout, so a slid-down layout given with spaces slides back up and prints as the underscore form of Start. The correct-column count line is unchanged. `scramble --moves 0` with a slid-down layout must echo that layout in underscore form. The usage and help text that shows example layouts probably needs a look so it does not contradict the new output.

The tests should pin down several things. `apply` prints underscores whichever spelling it was given. `scramble` output has no space at all and is accepted by `apply` unchanged. Each kind of bad solution character (a letter, '0', '6', a space, a control byte) is refused with its 1-based position and an escaped display. `explain` with only valid moves lists every move name, including "Unten links" for 4, and ends each line with ",\r\n" as before.